Three places write a whole file at once: the data file, the report file and the pre-erase backup copy. Each repeats its own careful save sequence, and the versions already differ in detail. I want them to share one behaviour, so that a failed write never leaves a cut file behind.

In keepBeforeErase, the backup copy is written with a QSaveFile opened unbuffered: write the bytes, check the count, commit, and cancelWriting on failure. writeDataFile and writeReportFile do the same thing. The comment in writeDataFile explains why the unbuffered flag is used: a buffered write that fails only at close, for example on a full disk, slips past commit(), and the good file gets replaced by a truncated one. Keeping three copies of this invites one of them to drift. They already differ in how they report errors, and the backup path reports none at all. I am moving the sequence into a single replaceFile helper in a new atomicfile unit. It takes the path, the bytes and an optional error string, so keepBeforeErase can call it without one. The QSaveFile includes go away from all three callers.

The caller-side checks stay as they are. If readAll fails, or if the copy cannot be written, kept.ok is set to false and the function returns early. A test should check that replaceFile leaves an existing target untouched when the write fails. It should also check that a nullptr error pointer is accepted, and that a successful call writes the exact bytes.